Two desktop-table tests in the MesaEscritorio fixture each spell out the same setup by hand. The setup is partnerships, with the person at seat 4 and the computer at the other three seats, and no pause between plays. Both tests also repeat the same scaffolding to play a match: a timer that answers every modal box with Return, starting and stopping the person's timer around ComienzaPartida, and handing the game its own clock back afterwards. The tests should read as what they check. The shared setup should live in one place, so the next test of this kind does not copy it a third time and drift.

Today ElTutorNegadoMientrasJueganOtrosRespondeEnElTurnoSinMoverse and TrasContinuarElTutorBajoElPunteroQuietoSeNiegaMientrasSeDibujaLaJugada open the same way. Each sets ModoJuego to 1, ControlJugador to {0, 2, 2, 2, 1} and PausaEntreJugadas to Falso. Each then builds a QTimer called cajas whose timeout sends Return to QApplication::activeModalWidget() when there is one, and starts it at 1 ms. Near the end, after each test has wired its own jugador timer, both run the same five steps. They start jugador, call ComienzaPartida(juego), stop jugador, stop cajas, and point juego.reloj back at the fixture's reloj.

The duplication is the problem; the behaviour itself is fine. I want two protected members on the fixture. One applies the partnership configuration. The other takes the jugador timer by reference and plays the match with the boxes answered. The tests keep their own asserts on c.Velocidad and c.IndicadorPensada, their own jugador lambdas and all their checks. Only the shared setup and match-running moves.

One thing to check is the cajas timer. It now lives inside the helper as a local, while the tests no longer hold it. That is fine only if nothing in the tests touches cajas between setup and the match. Reading both, cajas is only connected, started and stopped and never referenced otherwise, so moving it is safe. Its start also moves later: it used to start near the top of the test and will now start just before jugador, inside the helper. No event loop runs in between in either test; the test bodies only connect lambdas and compute points. Even if a pending tick were skipped, there is no modal box before ComienzaPartida to answer, so the order is equivalent.

The helper must keep cajas started before jugador, and both stopped after ComienzaPartida returns, in the same order as now. Restoring juego.reloj last matters because the game apparently swaps its clock during the match. The later EXPECTs in both tests probably rely on the fixture's clock being back in place. Both timers start at 1 ms as before.

I considered doing this with a SetUp override or a sub-fixture. But other MesaEscritorio tests do not use partnerships with the person at seat 4, so configuration in the constructor would change them. Named helpers that a test calls explicitly keep each test's intent visible and leave the rest of the fixture alone. The other file's refactor, which pulls the killed settings write into MataUnaEscrituraDeLosAjustes, follows the same pattern, so this matches the surrounding style.

No new test is needed, since this is a pure refactor of test code. The two existing tests must keep passing with their assertions unchanged. These include the ASSERT_NE on manoNegada and manoContinuada and the cursor expectations, CursorProhibido and CursorMano. That pins down that the helpers reproduce the old setup exactly. The comments on the helpers should say what they set and that the game gets its own clock back.